Lines written through LogText skip the rate limit on client-caused lines that applies to Log. A peer can therefore flood the log with its own text lines even though the same message type sent through Log would be throttled. This matters more now that a connect from a banned address and a refusal of a full server are to be logged as ErrorDenied text lines, and both can be set off at will from outside. LogText should obey the same per-peer and per-connection limits as Log, including the suppressed-line reporting.

Right now Log first resolves the type's setting, closes a connection's suppression count on Connected or Disconnected, and returns when the type is not shown. It then runs the limiter inline. It ends any expired interval with WriteSuppressed(limiter_.EndBefore(now)), builds a key from "%peer" or "%id", and calls limiter_.Admit, using kPeerLinesPerSecond for peer-keyed lines and 1 for rate-limited id-keyed types. On refusal it starts the report timer and returns. LogText checks only that the setting exists and setting->Show, so it never reaches that block. The new ErrorDenied lines for banned addresses and full-server refusals would go past it.

I'll move the limiter block into a private Admitted(type, placeholders). It looks up "%id" again and returns false where Log used to return, and true otherwise. Log and LogText both call it after the Show check. Log keeps the connection-ending step before that, because it has to run even for hidden types. Copying the block into LogText would work, but two copies of the keying rules would drift apart. The header comment for LogText should say it is limited the way Log is, keyed by "%id" and "%peer".

Some edge cases. A LogText call that passes neither "%peer" nor "%id" should still go through unchanged, as long as the key logic treats an empty key as "not limited". That needs checking. Callers that want peer limiting have to pass "%peer", which the banned-address line does by passing the address twice. Tests should pin down three things. Repeated banned-address connects within a second are capped by kPeerLinesPerSecond. The refused lines are then counted and reported once. A hidden type still skips Admitted, so it consumes no quota.